Building the roster screen means passing the data module, settings, notifier and client code one by one. The screen then hands those same pieces to the roster view, opener, edits and SQL command. The screen should be built from the single installation the rest of the workspace already uses, so its collaborators share it and callers stop assembling the parts.

Today RosterScreen takes a DataModule, Settings, Notifier and client code and stores references to the first three plus a copy of the code. It then passes subsets of them to RosterView, RosterOpener, RosterEdits and comandoCada, each with the module first and the notifier second. The workspace and CorrectionOpening are moving to an InstallationContext, and the roster collaborators now accept that context too, so the screen is the odd one out. I'll take a const InstallationContext& and keep a copy of it. I'll keep m_module, m_settings, m_notifier and m_clientCode as members filled from its accessors, so the backup root and client folder need no change and UnitsPanel only switches to m_module and m_notifier. This only works if copying the context is cheap and the copies stay tied to the same underlying objects. That still needs a look.

The header has to include the context header because the member is held by value. The constructor becomes explicit now that it takes one argument. Whoever creates RosterScreen, probably the project workspace, has to pass the context instead of the four pieces. A test should build the screen from a context and check that opening a roster reads that context's module and client code. It should also check that a roster that fails to open still leaves the grid empty.